The Python module exposes the markdown, code and AST code chunkers, but not the JSON, HTML and table chunkers that the C++ core provides. Python users cannot chunk JSON documents, HTML pages or tables (markdown, CSV, TSV) without leaving the library. The module init still carries a placeholder comment for them. Please expose `JsonChunker(max_size=1500)`, `HtmlChunker(chunk_size=1200, overlap=150)` and `TableChunker(chunk_size=1000, rows_per_chunk=None, overlap_rows=1, format='auto')`. They should have the same chunking methods as the other chunkers, and bad arguments should fail with clear `ValueError`s.

The structured bindings file already follows a pattern for each chunker. Take `bind_ast_code_chunker` as the example. It declares a final `nb::class_` over `PyChunker<T>` and defines an `__init__` that takes loose `nb::handle` arguments. It converts those with `arg_usize` or `arg_text`, builds a `std::make_shared<const T>`, and then calls `def_chunker_methods` so that every chunker shares one Python method surface. The three missing chunkers simply were never wired in. The init function has a comment listing JsonChunker, HtmlChunker and TableChunker next to LateChunker.

I will add `bind_json_chunker`, `bind_html_chunker` and `bind_table_chunker` in the same style. I will declare them in the bind header and call them from `init_module`, leaving only LateChunker in the comment. I keep the handle-plus-`arg_usize` approach rather than typed `std::size_t` parameters. That keeps the argument error messages consistent with the existing chunkers, and it lets `.none()` defaults behave the same way. I also spell out each signature with `nb::sig`, so stubs show clean defaults instead of handle types. JSON takes a single `max_size`. HTML takes `chunk_size` and `overlap`.

TableChunker is the one with real edge cases. `rows_per_chunk` is optional: when it is None, window size falls back to `chunk_size`, so I keep it as `std::optional<std::size_t>` and convert only when it is not None. An explicit 0 makes no sense as a row count, so it raises a `ValueError`. The message says to pass at least 1, or None. The `format` string goes through `parse_table_format`. If that returns nothing, I raise a `ValueError` naming the lowercased input, via `text::to_lower`, and listing 'auto', 'markdown', 'csv' and 'tsv'. That means including `core/text.hpp` alongside the new chunker headers. I validate in the binding before constructing, so that the user gets a Python error rather than whatever the C++ constructor would do. I still need to check whether the constructor asserts on these values itself.

Other pieces of work ride along with this. They include a `first_present` helper in the find header, which replaces one scan per absent separator in the recursive chunker; JSON parse and pretty-dump functions; and `json_string_chars`. The JSON chunker probably depends on those. None of it touches this file directly, but the build has to have them in place.

Tests should pin down the following. Each class constructs with its defaults and with explicit arguments. `TableChunker(rows_per_chunk=0)` raises `ValueError`. An unknown format such as 'XLSX' raises with the lowercased name in the message. Mixed-case known formats are accepted, assuming `parse_table_format` is case-insensitive, which I still need to confirm. Finally, the shared chunk methods return sensible output on small JSON, HTML and CSV inputs.